Each test's setup resets only the global state modules it thinks it touches, and each test picks a different subset. State left behind by an earlier test can leak into the next one and make results depend on test order. Every test should start from a fully clean shared state.

The test support file today only pulls in the global state header. Each test class calls its own hand-picked mix of ReimpostaStato, ReimpostaLimiti, ReimpostaMisura, ReimpostaRecordEsito, ReimpostaComm, ReimpostaTabelleStampa, ReimpostaStatoUscita, ReimpostaStatoStampante and ReimpostaStatoCampi. Some tests reset one module and others reset four. Any module a test forgets can carry values over from a previous test. The lists also drift whenever production code starts touching a new global. I'll add one helper in the support file that calls all nine resets, and call it at the start of each test's init, or in cleanup where a test already resets there. That is better than patching the missing calls test by test, because it puts the full list in one place.

The helper needs the headers for limits, measurement, results record, comm settings, drawing surface, print tables, printer and fields. Where a test does setup of its own, such as building the ProgramFolder or calling ImpostaUscita, the reset has to run before that setup, or it would wipe out what the test just configured. In a test like the printing one, resets made in the middle of the test can go away once init does them. When a new global module is added later, its reset belongs in the helper. What matters is that every test still passes when it runs on its own and when the tests run in any order.